The window-wrapper layer and its callers carry duplicates and leftovers: two performance-counter millisecond clocks, two pointers to the main dialog, and a window-centering helper on CWnd that probably nothing uses. Trim to one of each so the code is easier to maintain.

CWnd::CenterWindow centers the window over an alternate owner if one is given. Otherwise it uses the GW_OWNER window, or failing that the parent. It falls back to the SPI_GETWORKAREA rectangle when that window is missing, hidden or iconic, and then moves the window with SetWindowPos without resizing or activating it. I believe no dialog calls it any more, so I am removing both the definition and the declaration in the class header rather than keeping code that goes untested. I still need to search the whole project for callers. Any caller left behind breaks the build, which is the check I want.

I am doing the same cleanup elsewhere. The pump's private pump_clock becomes the shared precise_clock_ms, and frame_clock_ms uses it, falling back to GetTickCount when there is no counter. The_main_window is folded into main_dialog. The CMainDlg destructor then clears before_confirm_box as well, so show_status_before_question never reaches a destroyed dialog. A test should confirm the project builds without CenterWindow, that frame timing still advances on machines without a performance counter, and that the status still shows before confirmation boxes.